The GNRE and CIOT test fixtures build ERP tables such as LFGNRE, CLIENTES, DADOSSIS, CIOTPSP and SOPTRANS by hand. Each one restates column names, types, widths and index tags. Those hand-written layouts can drift from the real ERP tables, and every fixture has to fill every column, even ones the test does not care about. Fixtures should take the table layout from a single shared description of the ERP schema. A test should only have to give the few fields it actually exercises, so the tests stay short and match production.

Right now the operation test's SetUp builds LFGNRE.DBF with platform::db::TableBuilder. It declares CODIGO_GNR as 'N' 8, RECIBO, CHAVE_GNR and NUM_GNRE as character columns, DATA_AUT as 'T', and a CODIGO_GNR tag over STR(CODIGO_GNR,8). Then it adds positional rows. Row 2 has to spell out empty strings and a nullptr just to say "nothing here." The same LFGNRE definition is copied in the envio test, and the guia, DADOSSIS, CLIENTES, CIOTPSP and SOPTRANS fixtures each carry their own copies too. Nothing ties these copies to the real table structure. Positional rows also break quietly when columns are reordered.

I am replacing these with the shared ErpTableWriter from tools/erp_tables. It takes a table name and a directory, and probably looks up the column layout and tags itself. Rows are given as name/value pairs, so the empty row becomes just {{"CODIGO_GNR", 2}}. I prefer this to a shared helper that only wraps TableBuilder, because that helper would still need its own copy of the schema. One behaviour I need to check: the old fixture built a CODIGO_GNR index, and the writer must still produce it, or lookups by code would change. Omitted fields must come out blank, and DATA_AUT must come out null, the same as the old explicit "" and nullptr. I also need to confirm the writer accepts a DateTime value and plain integers.

Along with this, the includes and using declarations switch from TableBuilder to ErpTableWriter. The Cell alias stays, since other parts of the file probably still use it. The existing assertions on rows 1 and 2, the authorised and unauthorised guia, should pass unchanged. That is the check that the generated table matches the old hand-built one.